The floor plane in the fog demo form has no material, so it renders without any surface texture and the fog effect has little to show against. It should be lit and display a wooden plank texture that ships inside the program, with no separate asset file.

At present BuildScene creates the camera, the light and QuillonPlane1, and sets the plane's opacity, culling and wrap mode, but never gives the plane a material source. I want a Lambert material source owned by the form, parented to the plane and assigned as its material. The header needs the Lambert material include, a public pointer so tests can reach it, and a private BuildMaterial helper called from BuildScene, which keeps the long property setup out of the scene code. The plank bitmap comes from an embedded PNG stream and loads into the material's Texture0 pool entry.

If that entry is missing, I throw rather than silently render a bare floor. The test should check that the plane's material source is this object, that Texture0 exists and holds a 512 by 512 bitmap, and that its S wrap is Clamp.